The AppState test sources are not laid out the way the project's formatter wants. Running the formatter over them rewraps several statements, and a format check would flag the files. The affected spots include a long expected-order vector, a two-entry map literal, a push_back call inside a loop, and an include order in the harness header. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits produce only meaningful line changes.

In this test file three statements are wrapped differently from what the formatter produces. The `tail` vector of expected property names lists one string per line, aligned under the opening brace. The `breakdown` map of Documents and Caches is split across two lines even though it fits on one. The `files.push_back(makeNode(...))` call in the loop over 60 files breaks its arguments after the path expression. None of this is wrong at runtime. It just does not match the formatter's output, probably a column limit of about 100 with bin-packing of braced lists. Files that drift from the formatter make every later format run produce noise.

The plan is to reproduce exactly what the formatter emits rather than hand-tune a style. I will pack the vector into two aligned rows after a break following the opening brace, join the map onto one line, and move the whole `makeNode` call onto its own continuation line. The same pass applies to the harness header: it moves `QThreadPool` after `QTest` to sort the includes, rewraps the `makeNode` signature, and collapses the `executeCleanup` lambda. It also applies to the preferences test, which rewraps a `QCOMPARE` on a preferences lookup and the `scanFinishedLine(0)` comparison.

Every edit has to keep tokens identical. The eight names in `tail` must stay in the same order, because the test compares them with `std::equal` against the end of the recorded writes. The map values 300 and 200, the loop bound, and the file-name pattern also stay unchanged. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.